A card-set line typed on a Japanese keyboard often separates the numbers with 、 or ・ instead of a comma, and such a line is currently not accepted. These separators should count as commas, and an empty entry between two of them should still be refused, just as "1,,2" is refused today.

CardSetText::fromLine already handles a phone's full-width colon and full-width digits, and it ignores blanks around the numbers. It is not clear that it accepts the Japanese list marks 、 and ・. Someone writing "友達：１、２・３" means cards 1, 2 and 3, so the parser should read both marks as commas. The cleanest way is probably to map them to a comma at the same step where the full-width forms are normalised. That keeps the existing rule that an empty field is an error, rather than adding a separate split path that might quietly drop empty fields.

For the test, I want the mixed line "友達：１、２・３" to parse to the name 友達 with {1, 2, 3}. I also want "x: 1、、2" added to the list of rejected lines, next to "x: 1,,2", so a doubled mark stays an error.